Exporting the bus table to CSV, or the traffic log to text or CSV, writes straight over the chosen file. If the write fails part-way, an existing file of that name is left damaged. Exports should either replace the file whole or leave it untouched, and then report that it was not written.

Right now BusView::exportCsv and TrafficWindow::save each call chooseFile in the program folder, return on cancel, and then write through a plain QFile. They report kFileNotWritten when the name is empty, the open fails, or the write comes up short. With QFile the target is truncated when it is opened, so a failure afterwards leaves an earlier file partly overwritten. The two copies of this logic are nearly identical.

I'll move it into one Session::saveAs(title, filter, bytes) and have it write through QSaveFile. That only replaces the target on commit(), and a false commit() also counts as a failure. Both windows then call saveAs, and their QFile includes and TrafficWindow::save go; its header declaration probably has to go as well. A test should pin down that an unwritable path, such as one in a missing folder, shows the dialog and then kFileNotWritten, and that a cancelled dialog shows the dialog and no message.